Windows currently get no device context to paint with. BeginPaint returns a null hdc, and owner-drawn controls get a null hDC, so a window's own drawing never reaches the screenshot of its tree. Each window in a tree needs to paint into the one shared picture, in its own client coordinates and confined to its own area. Drawing code also needs ellipses as well as rectangles.

Today the header has one concrete device context, ImageDC, which owns its surface and cairo context and draws in image coordinates. BeginPaint only fills in the paint rectangle, marks the window valid and returns null, so nothing painted reaches the picture. A second full image per window, composited afterwards, would be the obvious route that ImageDC suggests, but it costs a surface per window and a copy step. I prefer a view onto the existing image. ViewDC takes a reference to the shared surface and creates its own cairo context. It clips to the given rectangle in image pixels and then translates to the origin. The origin can lie outside the clip, for example left of it when a window is scrolled or partly covered. The reported size is the clip's extent, clamped at zero.

BeginPaint has to hand out one of these through the screenshot side, and EndPaint has to release it. POINT and RECT are defined twice, so they probably move into a shared header. For the new Ellipse, the fill uses the full rectangle and the pen stroke is inset by half the pen width. An empty rectangle returns false. A test should put two views on one image, flood-fill far beyond each, and check that pixels land only inside each clip, offset by that view's origin.